When a download lands on a sub-folder that sits on another file system, the worker copies the file beside its target first. A scan can find that half-made copy and treat it as a user's new file, which queues a spurious local event. Such copies should be ignored, so the worker does not act on its own temporary files.

Today ResolveEventContext drops an event only when the path is unusable. A local event for a path that is really a worker's in-flight copy still reaches processing. OwnChanges records finished acts by identity when the rename happens. The cross-device placement, though, writes and flushes a body under a temporary name before that last rename, and it holds no lock while it does so. A watcher or scan can see that name before any act is recorded. The other file's changes keep a staged-name table in OwnChanges keyed by session and full path, and each entry stays valid for a while after the staging ends. Here I just need to consult it.

Right after the unusable-path check, I call IsStaged with ev.m_sess_id and context.full_path. On a match I log at debug level and return kFinish. I limit this to isLocalEvent(), since only local scans or notifications can see the temporary name. A test should stage a name, feed a local event for that path and expect the event to be dropped. A remote event, or any event once the staged entry's grace period has run out, should pass through.